The screen dump is supposed to show one line per view, controller and visible dialog. When a view's dump description, a controller's title, or an alert or action sheet's description holds a line break, the entry spills over several lines. The extra lines have no indentation, so they look like siblings or like new entries, and any tool or person reading the tree by indentation gets it wrong. Line breaks in that text should stay visible but never break the line. Each entry has to remain exactly one line of the dump.

Today dumpView appends v.dumpDescription() as it is after the class name, frame, tag, hidden flag and controller name, then ends the line. dumpController puts vc->title() between quotes the same way. The dialogs section prints a->describe() and s->describe() after "alert" and "action sheet". None of these texts is touched. A title such as "Line one\nLine two" therefore ends the entry early, and the rest sits at column zero. A "\r" can do similar damage in a terminal or a diff. The dump's structure depends on one entry per line with depth shown by indentation, so any newline from user-facing text breaks that.

I'll add a small static helper, oneLine, that turns '\n' into the two characters backslash-n and '\r' into backslash-r. When the text holds neither, it returns the text unchanged, so the common case costs a single scan. I'll apply it at the four places where free text enters the dump, and leave the class names, frames and tags alone because they are built by the code itself. I'm keeping it to line breaks only. A broader escape of control characters, like the terminalSafeText that is arriving in fnd, is a separate concern. Tabs and other characters stay as they are, and the dump stays readable and stable. Escaping only at the dump, and not in dumpDescription or describe themselves, leaves their other callers unaffected. I need string_view for the parameter.

A test should build a window whose controller title and some view's dump description hold "\n" and "\r". It should check that each entry stays on one line with the literal "\n" and "\r" shown, and that the indentation of the following entries is intact. An alert whose describe() has a line break should also come out as a single "  alert ..." line. Text without line breaks must dump exactly as before.